Reading a large input file spends too much time on per-line overhead. Splitting each line into fields first empties every slot of the reused record, and that step runs for every line. The splitter should do this faster, with the same results, so that big files go through quicker.

ParseIt resizes the record to 101 slots the first time it is called. After that, on every call, it walks all slots and clears each one that is not empty. That means a length test and a branch for every slot of every line. Most slots are already empty, because a typical line fills only the first dozen or so. So the loop costs a lot of branching for almost no work. I will test four lengths at once by OR-ing their sizes together. When the result is zero, the whole group is skipped with one branch. Otherwise I clear all four, since calling clear on an empty string does no harm. A plain tail loop handles any count that is not a multiple of four.

The clearing stays in ParseIt's hot path, so this matters alongside the other per-line speedups going in with it. A test should check that after parsing a long line and then a short one, no field from the old line is left behind. That includes slots in the tail, beyond the last full group of four.